Typing into the game's text fields and dialog edit boxes does not work. The main window drops plain key presses, held-key repeats, committed text and input-method composition instead of passing them to the game. Typed keys and text, including Japanese IME input, should reach the game so players can enter names and text.

Right now CMainWindow::OnKeyDown only acts on Alt combinations (Alt+Enter toggles full screen, Alt+F4 closes). Without Alt it returns and does nothing. SDL key repeats are skipped so Alt+Enter does not flip over and over, which means a held Backspace never repeats. SDL_TEXTINPUT and SDL_TEXTEDITING are never forwarded either. IWindowEvents is getting default-empty OnKeyRepeat, OnTextInput and OnTextEditing, and CInput is getting a PushTextEvent queue. So the window class needs to override those three and feed the queue.

I'll put one private helper, PushTyped, in CMainWindow. It builds a CTextInputEvent of the right kind (Key, Text or Compose) and pushes it, skipping when there is no input object or the key is negative. Repeat, text and editing are ignored in screen-saver mode. Non-Alt key downs also go through the helper. I still need to check how OnKeyDown handles screen-saver mode before that branch. The header needs the text_input_event include. Tests should pin down three things. A plain key down queues one Key event. Alt+Enter still queues nothing. Text and composition strings arrive unchanged, and an empty composition marks its end.